Every frame, running a gun's bullet programs does more work than it needs. It takes a separate pass over every slot just to count the new volley, and it copies each action as it steps. I want that per-frame cost reduced, with bullets behaving exactly as they do now.

Right now `runShooter` walks all slots once before running anything, only to count the bullets launched this frame. `runActions` also builds a fresh `Action` by value on every step, even when the held action has no formula. The count matters only because formulas read `index` and `volley`. So I keep the counting pass only when `p.formulas` is non-empty. I also record each starting slot in a `started` array in `ShooterRuns` while running, formulas or not. After the loop, when there are no formulas, I write `volley = launching` into those runs. Since nothing but formulas reads `volley`, setting it late changes no result. I move `index` and `volley` after the repeat fields in `Run` and note that only formulas read them.

For actions, `a` becomes a reference. It points at the held action, or at a worked-out copy stored once in `runs.worked`, so the plain case copies nothing. That reference must not be used after the next step overwrites `runs.worked`. `started` has room for `BULLET_CAPACITY` entries, which should cover every slot. A test should check that `index` and `volley` come out the same with and without formulas.